The pattern window test fails on systems where the editor's monospace font is, for example, Noto Sans Mono. The test asks Qt whether the font is fixed-pitch, and that font does not declare itself as such, even though every letter has the same width. The test should pass whenever the editor's font really is monospaced, whatever the font reports about itself.

The test checks that Memo1's font has a pixel size of 15 and that QFontInfo(...).fixedPitch() is true. fixedPitch() relies on what the resolved font says about itself. Some monospace fonts, such as Noto Sans Mono, do not set that flag, so the assertion fails even though the editor shows evenly spaced text. What matters to the user is that characters line up, so I test that property directly instead of the font's claim.

I am replacing the QFontInfo check with a QFontMetrics built from the same font. I compare horizontalAdvance for a narrow and a wide letter, 'i' against 'W', and for a punctuation mark and a digit, ',' against '0'. In a proportional font these pairs differ noticeably, so a proportional fallback still fails the test. The include changes from QFontInfo to QFontMetrics. The pixel-size check stays as it is, and I am extending the comment to say why the letters are measured.